When another PC changes waybills in a shared server register, the management window's grid does not follow. It keeps showing stale rows until the user searches or refreshes by hand, and doing that loses their place. The grid should re-read what it lists when told of such changes. It should keep the current search, tab, order, scroll position and chosen row, so that users sharing a register see current data without being disturbed.

Today the grid is only re-read by the user's own actions or by the deferred refresh, and the deferred refresh goes through refresh(). A watcher elsewhere will hand the window the waybill numbers another PC touched, so the window needs an entry point that takes that list. I won't try to patch individual rows from the numbers. A changed row may sort elsewhere, or it may leave or join the search and the tab, so the only correct move is to ask again with m_filter. The store has to be open and the grid already loaded, or there is nothing to follow. To keep the chosen row I put its number in m_wanted, unless showWaybill already asked for one. selectWanted then finds it once the rows arrive.

Scroll is harder. I record the scroll bar value in m_keepScroll, keeping the first value if changes arrive back to back. In showMoreRows, after selectWanted, I restore that value. I also clear m_wanted there, so a chosen row that left the listing isn't picked later in its place. The test should add one row to the search and one outside it, delete a listed row, and sign the chosen one. It then checks that the listing, the search text and the chosen row's new status all follow.